Two parser test files each carry their own copies of the helper that formats a parsed value record as a one-line string and the helper that loads a sample file from the tests' data directory. The copies have already drifted: one prints milliseconds, the other never does. Tests of the parser should share one definition of these helpers so their expectations cannot silently diverge.

Each of the two test files has, in its anonymous namespace, a `describe` that joins a `DataParser::ValueRec` into "UTC time|iaks|value|unit|+ or -|state|description|serial|obis". Each also has a `readSample` that opens a path under `QUILLON_SOURCE_DIR "/tests/data/"` and calls `qFatal` when the file is missing. The `readSample` copies are identical. The `describe` copies differ. One always formats the timestamp with `Qt::ISODate`. The other switches to `Qt::ISODateWithMs` when the UTC time has a non-zero millisecond. The join character is `|` in both, written differently. I plan to move both helpers into a shared `ParsingTestSupport` namespace in a `ParsingTestSupport.h` header. Each test then picks them up with `using namespace ParsingTestSupport`, and the file-specific `compareError` and logger capture stay local.

Keeping the copies in place would let them drift further. The shared `describe` should probably keep the millisecond-aware form. It gives the same output whenever milliseconds are zero, so the file that now uses plain `Qt::ISODate` only changes for records that carry milliseconds. Its expected strings still need checking for such timestamps. Any includes that only the removed helpers needed, such as the one for `QFile`, need a look. The build must add the header where the tests compile. Running both test files unchanged and green is what proves the shared helper keeps their formatting.